kelvaro-admin can only make a new database (init) and check one (check). There is no way to copy a database safely while copies of the program are using it. There is also no way back in once every system manager account has been deleted. Menus cannot be moved in or out in bulk. The tool should cover these with backup, add-manager, import-menu and export-menu, each taking FILE or --database FILE. They should never overwrite an existing file, and a menu import should be all or nothing.

Today AdminCommands has only init and check. Each parses its own arguments and prints its own usage through initUsage and checkUsage. I am adding four maintenance commands with the same shape: a fixed number of positional arguments with FILE first, sometimes an optional trailing one, plus --help. Rather than copy the parsing four times, I will write one helper, positional. It reads count required values and up to optional more, and accepts --database FILE in place of the first positional. Its usage texts come from a static maintenanceUsage. On --help or wrong usage it prints the usage, returns false and records the exit code in m_usageCode, which defaults to 2. That lets callers simply return m_usageCode, so --help can give 0 while misuse gives 2. The general usage text and the init and check usage lines also have to mention --database FILE.

The add-manager insert needs care. Another running copy could add the same account between a lookup and an insert. So insertManager is a single INSERT … SELECT … WHERE NOT EXISTS that compares with the collation sign-in uses (KTEXT), on the trimmed account. It reports success only when exactly one row goes in. It takes a Connection, so I forward-declare the class in the header.

For backup I want the engine's online backup into a temporary file beside DEST, then a hard link into place so an existing DEST is never replaced. Tests should pin down: a refused existing DEST, a refused clashing account, an import that stores nothing when a line is bad, and --database working everywhere.